Two test files each keep their own private copies of the same helpers: one installs a ready-made design as the window's first step, the other works inside a dialog opened from a menu command. The copies have already drifted. Both files should share one definition.

Here, UseDesign gives the design the window's Progress and makes it TheDesign. It then calls RecordStep and RefreshMenus, and finally calls show() so the sheet is laid out for the window's size. InDialog<Form> wraps WhileModal: it triggers the named action and casts the modal dialog to the form type. The other test file has its own UseDesign without the show() call, and it spells out the WhileModal call by hand in InMeasurement. Private duplicates in anonymous namespaces are what let them drift.

I'll delete the local copies here, and the UseDesign copy in the other file, and rely on a single shared definition. That file's InMeasurement becomes a call to InDialog<TForm16>. Where that shared definition lives, probably a common test support header, still needs a look. The main open point is show(). Tests in this file may depend on the sheet being laid out before they click or measure. So the shared UseDesign should probably keep the call, and the other file's tests then need checking to confirm they tolerate the window being shown. Renaming and keeping both copies would only hide the drift. Existing tests in both files should keep passing unchanged. That is what pins down the shared behaviour.